In the file list, the longest file name gets clipped at its right end, even when the list is scrolled all the way right. Users cannot read the end of the longest names. Scrolling fully right should show the widest name in full, including the style's margins around the text.

Right now TFileListDelegate::sizeHint returns a width of Form->HorizontalExtent(), and a height of at least 12 or the font's line height. That extent is the widest name's advance plus a small slack. When the style lays out an item's text, it insets the text rectangle by a focus-frame margin on each side. So the row is narrower than text plus margins, and the last characters fall outside the viewport when the list is scrolled to its maximum.

I'd rather not grow HorizontalExtent itself, because a test already pins it to about the widest advance plus 4, and other code may depend on it. Instead the delegate adds the style's margin to the row width. That margin is PM_FocusFrameHMargin plus 1, counted once per side. I take the style from option.widget when there is one, and fall back to QApplication::style() otherwise. A test should scroll the list fully right, ask the style for SE_ItemViewItemText on the long item, and check two things: the text rectangle is at least as wide as the name, and its right edge lies inside the viewport.